The same failure can read differently depending on where it is reported. The chat store's encryption notices, the screens' failure notices and the MLS encryption code each turn an exception into user-facing text in their own way, and they cover different failure types. One rule is wanted so that a given failure always reads the same wherever the user sees it.

The chat store has its own private problemText. It uses the message of ApiException and E2eeException and falls back to what() for everything else. Its comment relies on the native library's failures already carrying "CryptoLibException(<text>)" in what(). The screens helper failureText(std::exception_ptr) also covers ImageBlocked, CryptoLibException and CryptoLibPanic, using toString() for the last two. The MLS failureText(const std::exception&) covers the crypto-library types but not ImageBlocked. That gives three rules that drift apart: an ImageBlocked reaching _syncEncrypted, for example, shows its raw what() today.

I'm moving the rule into one shared failure_text.h, included by the chat store, the screens actions header and the MLS header. The old definitions go, and the screens file drops its crypto_lib and image_standing includes. In _syncEncrypted the call becomes failureText(e) on the caught std::exception, so the shared function must accept that. The screens callers that pass an exception_ptr still need checking: the header probably has to keep that form too. The catch(...) in _syncEncrypted stays silent. Tests should pin down the text for ApiException, E2eeException, ImageBlocked, each crypto-library type and a plain std::exception, and check that the store's notice keeps its "Encryption problem: " prefix.